When the list command finds a broken file that was modified only seconds ago, it counts it as "could not be renamed aside". The command then fails, even though the file will simply be handled by a later scan. Only files that truly cannot be renamed should be counted. A complete listing should also not fail because of them: the command should warn about it instead.

SetAside returns a plain bool, and Build increments m_nBrokenLeft whenever it is false. That false covers three different situations. The file may have been replaced or changed since it was judged. It may have been modified within kSettleSeconds and be left on purpose. Or every rename target may already be taken: .bad, then .2.bad up to kBadNameAttempts - 1. Only the last is a real failure. The first two are deliberate deferrals, so a file saved moments ago makes GetBrokenLeft nonzero and RunList exits with an error. I want SetAside to report which case happened. A three-valued result (renamed, left, failed) keeps the decision inside SetAside, and Build counts only the failed case. Folding the settle check back into Build would duplicate the stat/SameFile logic, so I prefer the richer return value.

Beyond this file, the GetBrokenLeft comment needs to say that recently modified files are not counted. RunList should print a warning and still return 0, because the listing has already been written. The existing test that expects 9.ddf to count as 1 must now expect 0. A new test should take .bad and every numbered name up to the limit for a backdated broken file. It should then check that GetBrokenLeft is 1 and that the file's bytes are untouched.